Keyframe key arrays (scale, rotation, translation) and bone influence arrays are currently plain std::vector storage on the C library's heap. They live as long as their interpolator or model and are rebuilt on every model load, so repeated loads keep churning that heap. These arrays should instead be kept in the project's reusable large blocks, so reloads can reuse earlier storage.

Today the public CreateKeyframeInterpolator overload that takes its arrays over accepts std::vector<VectorKey> and std::vector<RotationKey>. The implementation, the KeyTrack class, the .x animation reader's AnimationKeys and TakeKeys, and BoneRecord's vertices and weights all use the default allocator. Every model load builds these arrays afresh and frees them when the model goes away, and they can be many kilobytes. The large-blocks module already gives back and reuses blocks, and it probably now keeps medium blocks per size class too. So moving these arrays onto LargeBlockAllocator lets a second load pick up the blocks the first one left.

Rather than spell the allocator out at every site, I'll add a KeyArray<Key> alias in this header next to the overload and use it throughout: the interpolator implementation, KeysOrDefault, LastTime, the copying lambda in the pointer-taking overload, KeyTrack, AlignHemispheres and the reader's optionals. BoneRecord lives elsewhere and gets the allocator directly. Because the signature changes, any caller passing plain vectors has to convert, and those callers still need a look. A test should pin down that a freed medium-sized array's block is reused by the next array of the same class, skipped in sanitizer builds that keep arrays on the heap.